The list grid behaves inconsistently on every screen, and it gets in the way of data entry. Enter and Tab don't reliably move one cell. Esc and Delete have no defined meaning. Typing outside an editable cell triggers type-ahead search. A barcode scanner's keystrokes land in whatever cell has focus. An absurd quantity or price is accepted without question. Title-click sorting only works where the screen re-runs its query, and Chinese text doesn't sort by pinyin. Column widths are fixed by the screen and forgotten as soon as the user drags them. Screens also have to poke at the view to commit an open editor before saving. The grid should own all of this, the same way everywhere.

Today DataGrid is a thin wrapper over a table view with an identity proxy. The proxy supplies captions, colours and editability, and writes go to the cell writer. The only keyboard helper is moveToNextCell, which is public for the delegate and takes no direction. Sorting is left to a SortHandler, and the header comment says outright that "the grid restores nothing by itself". Widths come from a single m_widths hash that the screen fills. As a result each screen carries its own workarounds. The product catalogue, for example, has commitOpenEditor, which reaches into view()->indexWidget and emits commitData by hand so that a save through an accelerator doesn't lose the typed text.

I want the grid to own one editing protocol. It tracks the single open editor in m_editor with its cell in m_editorIndex. finishEditing(editor, Move) always closes the editor first and then writes the value. That ordering matters because a message box raised by the cell writer, or by the bound question, must never meet a half-closed editor whose focus-out would commit a second time. The m_finishing flag guards against that re-entry. Screens then get isEditing() and commitEditor() instead of poking at the delegate, and commitEditor reports false when the value was refused. A reload of the model can take down an open editor, so I keep its row, field and text in m_held and reopen it afterwards. Otherwise a refresh while someone is typing loses their input.

For keys, Enter and Tab move exactly one column, back when `forward` is false. I add setWrapInRow for screens like the catalogue, where the last column returns to the first, and a lineFinished signal when a row's last column is left. EnterAction::Activate makes pickers emit rowActivated instead of moving. Esc cancels an open edit; outside an editor it emits escapePressed only if something is connected (hence QMetaMethod) and otherwise lets the key reach the window. Delete empties the current cell.

Scanner detection has to sit in front of all of this. I judge a burst by event timestamps through eventTime, with m_clock as a fallback, rather than by wall clock at handling time, because a busy event loop would otherwise spread a burst apart. A burst is at least kScanMinLength (4) characters, with no gap above kScanMaxGapMs (35), and ends in an equally quick Enter. It goes to scanned() and never into a cell. Modifier keys must not break a burst, since scanners send Shift. Non-printable keys and ctrl/alt combos do reset it. setUpperBound asks before keeping a typed number beyond the limit. typedNumber strips commas and ignores non-finite values, and editText shows doubles without exponents so the editor doesn't turn 13-digit quantities into 1e+12.

When a screen sets no SortHandler, the grid sorts itself through a DataGridSorter proxy in front of the identity proxy. It uses a QCollator in numeric, case-insensitive mode for pinyin ordering, with numbers compared as numbers and empty cells kept together. Sorting happens once per click and again after a reload, with dynamic sorting off, so a row never jumps away while it is being edited. Because of the sort, everything public has to stay in model rows, so I need toSourceRow, toViewRow and viewIndex.

Widths come in three layers: user-dragged widths remembered per user under setMemoryKey (through ScreenMemory), then the screen's defaults, then auto widths fitted to caption, footer and values. setSampleWidth derives a default from a sample string. m_applyingWidths keeps my own resizes from being saved as if the user had dragged them.

Tests should pin down several things. Enter moves exactly one column and wraps or appends as configured. A fast burst plus Enter emits scanned and leaves cells untouched, while slow typing does not. Esc restores the old value. The bound question appears, and a refusal keeps the old value. Rows reported during a sort are model rows. A dragged width survives a new grid with the same key.